The test for a failure after the new file is written but before it replaces the old one covers Save, Save As and Open, but not New. Starting a new database also goes through that replace step, so a disk failure there must leave the working copy and its unsaved edits as they were. It must also show the same messages as a failed Save and leave the site file unchanged. Please cover New too. While you are in there, shorten the repeated step overrides in the recording test double, and drop the reference that SiteFiles stores but never uses.

The data-driven test failureBeforeTheReplaceKeepsTheOldFile installs a beforeReplace hook on siteFiles() that throws a PathAccess error. It then runs one of three commands and checks four things: the command did not complete, the first prompt shown matches the expected ids, the site file's bytes are unchanged, and the edit stored in it is still "saved". Its rows are Save, Save As over the site file, and Open. New has no row, although the comment already says the working copy is what survives a failure for Open, and New probably hits the same replace step.

I want to add a New row. Its expected messages are 2863, 2860, 2861, 2862, the same list as Save. The setup is the same as for Open: answer No to the save-first question, then start the command and strip that question from the shown list. New needs no file choice, so I split the existing else branch on the command name. Open keeps its choice of other.Vdb and its call to fileOpen; New calls siteFiles().newDB().

The main question is how to tell that the command did not complete. The test asserts on s().saveSucceeded today, and that works for the three save-like commands. For New I would rather use newDB's own bool result than rely on saveSucceeded, which it may well not set. So I introduce a local completed flag, set it from saveSucceeded for Save, Save As and Open, set it from newDB's return for New, and assert that it is false. The existing rows keep their meaning. The comment above the data function changes to say that the working copy with its unsaved edits survives for Open and New.

Edge cases follow from the hook. beforeReplace fires after the write and before the rename, so the old site file stays byte-identical. The shop file must still hold "saved". The first message must be the failure, not the save-first question, which is why that question is dropped for both Open and New. For Save As the replace question is dropped the same way, unchanged. If newDB reported success despite the throw, or left the shop bytes changed, the test should fail. That is what it needs to pin down.

Two tidy-ups go with this. In the recording double, each override repeats the same pattern: record the name in ran, then fail or call the AppReinitSteps base. A local RECORDED macro, defined just before the list and undefined right after, removes that repetition. The comment explaining what a step does moves from the private step template to the macro, where readers meet it first. updateSystemStatusPanel stays hand-written because it also captures the panel counts.

Outside the test, SiteFiles keeps an App& app_ member that the constructor fills but nothing else probably reads. It still passes app to steps_ and takes session from it, so I drop the member and its initialiser. Before removing it I need to check the rest of SiteFiles for any remaining use. In renameOver, the two long std::filesystem::path conversions become a small lambda. That only improves readability; the rename call and its error handling are the same.